When a saved bevel-gear design is loaded and one of its values is out of range, the refusal today always opens with the generic "no cone geometry" sentence and gives the reason after it. That reads as if the file were not a geometry of this kind at all, when it is one and only a single value is wrong. The wanted behaviour: a record whose tooth system, clearance form, cutter word or status falls outside its list still gets the "not this geometry" message. A record of the right kind with a bad value is refused by a message that names the value first, worded as in that kind's dialog.

Right now checkInputs sends every fault through RecordCheck::fail. A tooth system outside firstSystem..lastSystem, a taper outside its range and a cycloidal cutterChoice outside 0..1 take the same path as a φR or d0 out of range. The load can't tell these apart, so it puts kMsgConeGeomNotGeometry in front of every reason. The rating load's valueRefusal also puts kMsgNoConeGeometry in front of every preliminary-record fault, whatever kind of fault it is.

My plan is to record the kind of the first fault as it is found. I'll add failList, which sets a list flag only when the check is still ok and then calls fail. The first fault then decides both the reason and whether it is a list fault. A second guard pass over the record would have to repeat the range tables, so I'm not doing that. I'll expose coneGeomListFault, which returns the reason only when the first fault is a list fault and nullopt when the check passes or fails on a value. loadConeDesign can then order its steps: lists and words first, with the not-geometry message and the fault on the next line; then the tooth systems; then the values, refused through kavrin::refusedOnLoad. The header comment on loadConeDesign needs rewriting to match.

The names in value reasons should come from the dialog, so each ConeKindRules gets a pointer to its kind's KindInputs. That changes texts such as "φR＝0超出允许范围" and "模数 m＝…", and the test expectations have to move with them. I'm not sure yet whether the tilt check counts as a list fault; I'll let the test settle that. The test should pin four cases: a status of 0 still gives the bare not-geometry message; a foreign tooth system gives the list refusal; a value fault on a saved load gives the value first; and the rating load takes listRefusal only when notThisKind is set.